When a job is killed mid-run, for example by a crash or a kill signal, nothing about it survives: no record of the device, the port, or any serial number that was set aside for it. Jobs should leave a record, marked "interrupted", from before the device is touched. That way a lost job and a reserved number are never silently forgotten.

Today JobLog only turns into a records::Record through Finish, which is called when the job ends with "passed", "failed", "aborted" or "skipped". If the process dies before that, the station store never hears of the job. The fix is to open a record before the first byte reaches the device, then have the finished record replace it. So the log must be able to give its current state. I'm adding Opened(): it copies record_, sets the outcome to "interrupted" and ended_ms to 0, and fills version_before from Text(before_). It also gives a reason naming the port, plus the reserved serial when one is set. SetReserved stores that serial, and Opened uses it in place of record_.serial when it isn't empty. A serial() getter exposes the identified serial.

I'm building this inside JobLog, rather than letting callers assemble the record, so that Opened and Finish share one source. Callers then change: RunJob and Run call StationStore::OpenJob before the Session starts and refuse to touch the device if that call fails. A record that can't be kept now fails the job. Forwarding should probably hold back open records. A test should check that an open record stays staged and that its finished version forwards once.